Port selection lives as Controller member functions in a separate board source file. Meanwhile, failure display is duplicated between Controller and the application's event handler. The port handling should become its own part of the board subsystem, held by the controller like the poll cycle. Failure text for any exception should come from one shared place, so windows can report handler failures without depending on the Controller.

Right now Set1Click, OpenSerialPort, Serial1HangUp and reopenHungUpPort are Controller members defined in the board folder, reaching straight into m_serial and m_view. Controller::showFailure works out the failure text itself with a dynamic_cast to V217Error. V217Application::notify repeats that logic with two separate catch clauses. I am moving the port logic into a board::PortSelection that holds the View and SerialLink, and the controller keeps one as m_port. Its handlers just pass the call through. reopen must not call Serial1RxData, because that belongs to the poll cycle, which the port part does not know about. So reopen only reports whether the port is active again, and the controller's reopenHungUpPort keeps the step that reads what the board sent while still idle. I carry its comment over with it.

For failures, I add failureText(const std::exception&) beside the QString overload, and a runHandler template next to View. Controller::run and notify then use these, and showFailure goes away. Tests should check that a failed reopen returns false without reading data, and that a V217Error and a plain exception each show the expected text.